The data service only handles SIGTERM and SIGINT. Any other signal falls through to its default action. A log rotation tool that sends SIGHUP after moving the log away ends the service. A stray SIGUSR1 or SIGUSR2 does the same. The service should keep running through these signals. On SIGHUP it should start writing to a fresh log at the configured path, so that rotation works.

Right now StopSignals puts only SIGTERM and SIGINT in the set. BlockStopSignals blocks that set before any thread is made, and WaitForStopSignal sigwaits on it in the main thread. SIGHUP, SIGUSR1 and SIGUSR2 are not blocked, so the kernel delivers them with their default action, which terminates the process. I will add the three signals to the same set. That way they go to the main thread's sigwait instead of hitting some worker thread. I prefer this to installing signal handlers, because reopening logs takes a mutex and touches files, and doing that from an async handler would be unsound. WaitForStopSignal will loop: it returns only for SIGTERM or SIGINT. On SIGHUP it calls an optional on_hangup callback, and it drops the user signals. The default argument keeps the existing callers working.

The callback, ReopenLogOnHangup, calls VarnelLog().ReopenLogFiles() and then logs a line saying that other settings apply only at the next start, so nobody expects a reload. ReopenLogFiles has to be added to the logger. It should do nothing before the log is started, reopen each dispatcher logger, and recreate a text log only when it has been moved away. The header comments and main need updating to match. Tests should check three things: after rename plus SIGHUP the new line lands at the original path and not in the moved file; SIGUSR1 and SIGUSR2 leave the service serving; and SIGTERM still exits with status 0.